Payment slips hold tenants' details, but the PDFs and the folder they go in can end up readable by others on the machine. The file's owner-only permissions are set after opening, with no check that it worked. The folder gets whatever default the system gives. Slips, and the folder made for them, should be owner-only, and it should be reported when they cannot be.

Today `writePdf` opens a `QSaveFile` on the target. It then calls `setPermissions` with owner read/write and ignores the result. An open failure gives "cannot be written" with the error string, but a permission failure goes unnoticed. In `render`, a missing slip folder is made with `QDir().mkpath`, so its mode depends on the process defaults and not on what the contents need. The document key record uses the same open-then-chmod pattern, and the charts PNG is opened with no permission step at all. So I want one shared open step in the core files code that these places can all call, not a fix in each one.

In `writePdf` I open the save file through that helper and pass its `Status` straight back. That means the open-failure message comes from the helper and is no longer built here. In `render`, a missing folder is made through the matching private-folder helper. A folder that already exists is left alone, because the `dir.exists()` check comes first, so older folders keep their current mode. A test should check three things: a slip written into a new home gives an owner-only PDF inside an owner-only folder, an unwritable target returns a failure and not a half file, and the `keepEarlier` naming still works.